When the monitor window changes size, it stays where it was and can end up overlapping or drifting away from the control panel. This happens when zooming, when opening a movie, and when recording switches to a larger zoom. Restoring the monitor to start recording, or a change in capture state, can also leave the control panel hidden behind it. The monitor should be repositioned after every such size change, and the panel should stay visible on top.

Right now OnZoom calls monitor_.Zoom(-1) and then only raises the dialog with SetWindowPos(HWND_TOP). OpenMovie activates frame -1 without touching placement. OnRecord's non-overlay branch calls Zoom(4). In all three cases the monitor's geometry changes but its position relative to the panel is never recomputed. Separately, OnRecord restores the monitor with SW_RESTORE, and OnCaptureState toggles resizability. Either one can bring the monitor in front of the dialog. I plan to add a positioning helper, PlaceMonitor(false), called right after each size change, and a KeepPanelAbove helper after the restore in OnRecord and at the end of OnCaptureState. Both helpers are probably new members, with their declarations in the header. I still need to decide what the bool means. Here it should mean "don't force a full reset of the user's layout", just recompute placement.

I'm leaving the existing SetWindowPos in OnZoom in place. It is harmless, and KeepPanelAbove may end up doing the same thing. Placement must run after Zoom, not before, so that it sees the new size. Tests should cover these cases. Zooming and opening a movie should leave the monitor adjacent to the panel, not overlapping it. A capture start or stop should leave the panel above the monitor in z-order. The overlay branch of recording, which doesn't zoom, should leave placement untouched.